A binary property list that does not come from an event, such as a link file downloaded with a page, goes straight into the recursive parser. Very deep nesting can exhaust the stack, and one list referred to over and over can fill memory. Every binary list should be refused before parsing when it would do that. Lists as deep as a real settings file must still parse.

The event framing code already guards against this. It has a private IsBoundedBinaryPlist that reads the trailer and checks that every offset and reference lies inside the body. It then walks the object graph depth first without recursion and works out each object's expanded count once, with cycles ending the walk. It measures against the fixed limits kMaxContainerDepth and kMaxExpandedObjects. ParsePropertyList and ReadPropertyListFile never use that check, so a binary list read from a file reaches the recursive parser unchecked. I could rewrite the parser to run without recursion, but the bounded walk already exists and already handles the expansion problem. So I am moving it into the property list module as IsBoundedBinaryPropertyList and passing maxDepth and maxExpanded in.

With the limits as parameters, the event code can keep its own constants. It probably still calls the check itself, and those call sites need a look. ParsePropertyList checks every binary list at 256 levels, and ReadPropertyListFile, which reads either format, should get the same check; that path still needs confirming. The test builds a chain of 90001 nested arrays, which must be refused, and a chain of 31, which must parse.